The calculator engine's parser and display are still empty stubs. Parsing returns nothing, every matrix counts as a number, and no result text is produced. So no expression can be typed, evaluated and shown. The engine needs real recursive-descent evaluation of statements and proper formatting of results. That includes QR factorisation, and error results are displayed with every part visible.

Today tParser returns false and each level from statement down to operand returns an empty ClMatrix. isNumber always says true, and matrixDisplay just empties g_acOutput_Line. So nothing the user types can be evaluated. I am filling in the parser as a single pass that evaluates as it reads. That pass needs token handling. I'm adding peekToken with a look-ahead count, which returns the terminator at and past the end, and nextToken, which never steps past the terminator. Clamping at the terminator means no reader can run off the token array. Those go in the header next to the other parser levels.

QR is needed with and without column pivoting. One qrCompute that overwrites A with R and writes Q, plus P when pivoting, avoids two near-copies. Error results have to show every part, even with Zero Out on. So displayMatrix takes bZeroOut explicitly, and matrixDisplay probably forwards the current setting to it. Tests should check that peeking past the end gives the terminator, that repeated nextToken stops there, that A = QR and AP = QR hold, and that error output ignores Zero Out.